The tests mix "draw" and "roll" for the same idea, a value handed to the game's Rnd. The shared window fixture, the pirate helpers, the start-game and battle rule tests and this keyboard test should all say "roll". Then a reader need not wonder whether these are two different things, and the tests match the rest of the project.

The keyboard-access test queues the four opening-price values twice: once before New Game, and again after the voyage, ahead of the port's price draws. It reads them from the MainWindowTest fixture's constant PriceDraws. In that fixture the constant and its comment are being renamed to PriceRolls, as part of a wider move from "draw" to "roll" in the tests. That move covers fleetRoll in the pirate helpers, the rolls fields and loops in the start and battle tests, and the BattleRolls header. Once the fixture changes, this file no longer compiles unless it follows.

So I only swap the name at both queueRnd calls. The values stay the same, 7.5/21, 10.5/21, 7.5/21 and 4.5/21, and so do the order and the neighbouring 0.5f and 0.0f queues, so the test walks the same turn. I shouldn't add a temporary alias, because that would keep both words alive, which is what this cleanup is meant to end. No new test is needed. The existing WholeTurn_ByKeysAlone test should pass unchanged, with the opening prices still 12,000 / 1,500 / 120 / 9. I should also search the whole project for any remaining PriceDraws or "draw" wording.